A check that climbs to the root can be paused partway, for example when the process is stopped, and then return a finding that no longer holds if a folder it already passed has moved. The climb should be redone instead, and tests need a way to reproduce such a pause.

Today this header only lets a test act at instants of a removal, through SetRemovalHook, HasRemovalHook and RunRemovalHook. Nothing lets a test step in between the steps of a climb to the root. So the case where a folder leaves after the climb has passed it, while the climb is paused, cannot be staged. Stopping a real process at the right moment would be unreliable. I am adding a hook in the same style, SetClimbHook, HasClimbHook and RunClimbHook, called after each step with the depth reached, in multiples of kLevelsChecked. This is simpler than a third RemovalInstant, since the argument is a depth and not a path. It also needs <cstddef> for std::size_t. An empty function clears the hook.

The hook is kept behind an atomic flag, but the function itself is not guarded, so it may be set only while no check runs. The climb should test HasClimbHook before calling the hook, so a run pays only a relaxed load. A step that takes longer than kLongestStep marks the climb as paused, and the paused climb is probably made again. The test should sleep about 2 ms in the hook at depth 16 and rename a folder the climb has passed. The check runs on a fresh thread, so no earlier finding vouches for it. The test should then expect kLeft, not kInPlace.